When a pull cannot write files because the local disk is full, read-only or returning I/O errors, the daemon logs each such path as a "filesystem clash" and then waits for the next change, event or rescan. But a disk can recover on its own, without any change to the mount that would wake a sync. Such pulls should be retried automatically, like hub outages. Each fault should be reported once, with a count, while it lasts, not as one line per file on every retry. The mount's last error should show the cause.

Today `transientFailure` treats only `ErrorKind::Unavailable` and `ErrorKind::Timeout` as worth retrying. A pull that skips paths counts as finished. `report` prints a "skipped (filesystem clash)" line for every skipped path, whatever the cause. So an ENOSPC or EROFS during a pull is logged as a clash, and the daemon waits for a mount change that may never come.

I'll classify errors by errno with a `diskFault` helper in a new common header. It maps ENOSPC and EDQUOT to Full, EROFS to ReadOnly, EIO to Failing, and everything else to None, and it has to see the errno through wrapping. `transientFailure` then also accepts any non-None fault, which puts the local disk on the same retry and backoff path as the hub. I could have added a new ErrorKind instead. I chose to read the errno because the syscall errors already carry it, and `SkipCauses` in the PullResult holds the per-path error. A pull whose skip causes include a disk fault gets turned into a failed result (for example "a not written"), so it is retried. A hub 507 carries only a status code, not an errno, and must not be classified as a local fault; it is already retried as a 5xx.

`report` splits skipped paths into clashes, which keep one line each, and fault groups counted per fault. It remembers in `faultsLogged_`, under `mu_`, which faults the last report for the mount had. A fault that is still present is not logged again, and one that goes away can be logged again when it comes back. `recordSkipped` moves to the public section so the skipped paths can be set as the mount's last error. Tests should pin the errno mapping through double wrapping, the 507 and EISDIR non-cases, the `transientFailure` table, and reporting once per fault across repeated pulls.